Creating the administrator accepts names that contain C1 control characters, such as U+0081. They get through validation, but the database later refuses some of them. The creation step should reject any C0 or C1 control character up front and give the same "caractere que o sistema não aceita" message it already gives for tabs.

Today caractereRecusado flags a code point as a control only if it is below 0x20 or exactly 0x7f. Any other character passes that check and then goes through a round trip through Windows-1252 (paraWin1252, then deWin1252). The C1 range is the problem. Most of it maps to printable Windows-1252 characters, but a few positions are left undefined by the page. The round trip probably does not catch those, so they reach the database, which rejects them. Trying to special-case just the undefined slots would be fragile. Treating the whole block from 0x7f through 0x9f as control is simpler and matches how C1 is described, so the check becomes a range, with a short comment saying why.

The message reuses the existing "U+%1 (controle)" format, zero-padded to four hex digits in uppercase. In the administrator-creation rejection tests I'm adding a case next to the tab case: a name of "a\u0081b" with a password "abc". It should fail with "caractere que o sistema não aceita: U+0081 (controle)". That pins down both that the C1 character is refused and the exact wording and padding of the message.